When the KELVORA_DISCOVERY_TARGET environment variable holds a malformed value, such as a host with no port, the command-line `find` does not reject it the way the graphical window does. It should fail up front, before any discovery packet is sent. It should exit with code 2, print nothing on stdout, and write a German error on stderr that names the variable and its invalid value. That way the two front ends behave the same and users can see what is wrong.

Today the test helper in tst_cli::programExitCodes builds the KELVORA_DISCOVERY_TARGET value inline inside the `run` lambda, always as a well-formed 127.0.0.1 plus port. So the test cannot check what the CLI does with a bad override. The comment I want to add says the window already stops on a malformed override. The CLI's `find` path probably parses the variable somewhere else and either ignores the bad value or still sends a search. That code needs a look, and it should probably share the window's validation, so both reject the same inputs and give the same German message ("Die Umgebungsvariable KELVORA_DISCOVERY_TARGET hat den ungültigen Wert …").

For the test, I lift the target into a captured, mutable `discoveryTarget` string, which the lambda captures by reference. Later cases can then swap in a bad value without a second helper. After the existing help checks, I set it to "127.0.0.1" with no port and record `m_site->discovery.received().size()`. Then I run `find` and check four things: exit code 2, empty stdout, a stderr that starts with the German message, and an unchanged received count. That last check pins down that validation happens before any datagram leaves. I match only the prefix of stderr, because the exact quoting of the value may vary.